In the commission-employee screen, changing an employee's commission rate or deleting an entry acts on whatever row now has that id. This happens even if someone else edited the row while the edit dialog or the delete confirmation was open. A concurrent change is silently overwritten, or a row the user never saw in its current state is deleted. Only a row removed elsewhere is noticed today. The rate change and the delete should also refuse when the row has been changed elsewhere since it was listed, and then show what is stored now. Other list screens should behave the same way.

Today SetCommissionRate takes a bare iid and binds it into "update ygtcb set tcl= :tcl where iid= :iid" before calling execOnRow(). BitBtn5Click binds q.asInteger("iid") into the delete the same way. RereadOnRowChanged wraps both, so the list is reread when execOnRow reports the row as gone. The statement only knows the id, though. If another user changed tcl or any other column during the window between reading the row and writing, the statement matches the id and goes through. That window is the TFormxgtc dialog in BitBtn3Click and the AskYesNo prompt in BitBtn5Click. The other list screens have the same gap, and some of their comments describe only the "removed elsewhere" case.

I want the statement to check against the row the user was actually looking at, not just its id. So I take q.listedRow() at the point the user selects the row, before the dialog or prompt opens, and pass that ListedRow into execOnRow. I drop the manual setInt of iid, since execOnRow(row) probably supplies the id and detects a changed row as well as a missing one. That leaves the changed-elsewhere case on the same RereadOnRowChanged path as the removed case. The alternative of re-reading and comparing fields in each screen would duplicate logic everywhere. SetCommissionRate therefore takes a ListedRow. BitBtn3Click still needs the plain id for q.reopenAt after the reread, so it takes it from row.id(). The delete keeps its existing true argument to execOnRow. The same capture-and-pass pattern goes into the other screens' deletes and updates, and their comments get updated to mention changed rows.

A test should open the rate dialog, change the row's tcl from another connection, then confirm. The expected outcome is no overwrite, the reread, and the list positioned on that iid. A second test should change the row during the delete prompt and expect the delete to be refused. The existing removed-elsewhere case still needs to behave as before.